`--fit` sizes the picture to whatever the drawing draws at the current zoom. There is no way to say "make it fit in W×H pixels". A large drawing fails with a "too large" error, and a small one comes out tiny. So the tool can't produce thumbnails or pictures of a chosen size without guessing a zoom first.

I want `--width` and/or `--height` to pick the zoom so the whole drawing, margin included, fits the box with its aspect kept. I also want `--thumbnail` for file managers and `--device-pixel-ratio` for sharp pictures on high-resolution screens.

Today the renderer draws once into a BoundsCanvas to learn the extents at `view_`. `DrawFitted` then builds a Picture that size plus twice the margin and draws again, offset by the margin minus the box's top-left. If either side exceeds `kMaxPictureSide`, it refuses and suggests zooming out or `--size`. The zoom is always the user's, so the picture size follows the drawing and can't be asked for. Neither Picture constructor takes a pixel ratio, so a PNG can't be made for a denser screen.

To fit a box, the zoom has to be found from the drawing. I could scale the finished image down to the box. That would blur the one-pixel lines that the canvas work for device pixel ratios is keeping crisp, so I'd rather draw at the right zoom. A single measurement at zoom 1 isn't enough either. Extents scale with zoom only roughly: coordinates truncate, and texts keep the default font size below zoom 0.2. So I split the measuring pass into a `Measure` helper that draws into a fresh BoundsCanvas at a given view, with the printing flag and library reading the normal pass uses. `DrawInBox` then iterates. It starts at zoom 1, multiplies by the factor that fits the extents into the room left after margins, and remeasures, up to a dozen steps. After the first step it shaves the factor by 0.999 so rounding doesn't overshoot. It stops once things fit, when the zoom stops changing, or when it turns non-positive. The zoom is capped at 64 so a one-point drawing doesn't zoom without end. Each zoom change calls `UpdatePrinterZoom`, as the view expects.

For the picture itself I reuse `DrawFitted` rather than duplicating the drawing step. It takes the view and the measured box as arguments, plus an optional picture size. When a size is given, the max-side refusal is skipped, because the box sides are already bounded. The drawing is centred in the picture by adding half the difference between picture and drawing to the offset. The bounding side (whichever ratio of drawn size to box side is larger) takes the box's length; the other side keeps the drawing's own length, clamped to the box. The plain `--fit` path keeps its old behaviour, passing `view_` and the first pass's extents. Its error text now points at `--zoom`, `--scale`, `--width` and `--height`.

Edge cases: only one of `--width`/`--height` given. The missing side then defaults to `kMaxPictureSide`, so it effectively bounds nothing. A margin as large as the box leaves a room clamped to one pixel. A drawing that draws nothing yields no extents, so the loop doesn't run and the picture is the margins within the box. A drawing of texts alone may never shrink enough; it gets cut to the box, which the comment should say plainly.

Both Picture constructions now pass `options_.pixel_ratio`. The Picture class and its PNG writing need a look to make sure the ratio becomes device pixels and metadata as intended. The options struct gains `fit_width`, `fit_height` and `pixel_ratio`, and `FitsBox()` selects the new path, which still sits under the `options_.fit` condition. The parser has to set fit when `--width`, `--height` or `--thumbnail` is used, as the usage text says.

Tests should pin several things:
- The bounding side of the picture equals the requested box exactly, and the other side is no larger than its bound.
- Drawn content stays inside the margins and is centred.
- Width-only and height-only boxes behave sensibly.
- An empty drawing and a text-only drawing don't fail.
- `--thumbnail` gives a square-bounded PNG.
- The old `--fit` error appears with its new wording when the drawing is too large.